Every file-open dialog that goes through the shared helper starts in the default folder, so users have to browse back to the same place each time. The dialog should instead open in the folder where the user last chose a file of the same kind.

Today `askFileToOpen` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks its default starting folder and nothing carries over between calls. Other dialogs are getting the same treatment through `lastFolder` and `rememberFolder`, with fixed kind names such as "design" and "sealpicture". This helper, however, serves many callers and only receives a filter. So I derive the kind from the filter itself: each filter gets its own remembered folder, and no caller has to change.

I strip everything but ASCII letters and digits from the filter. That probably gives a plain settings key, with no slashes, parentheses or spaces that a settings store might treat specially. Two filters that differ only in punctuation would share a folder, which is acceptable. When the user cancels, `chosen` is empty and I still pass it to `rememberFolder`. I need to check that it ignores an empty path rather than wiping the stored folder. A test should pin down that a second open with the same filter starts in the first file's folder, that a different filter keeps its own folder, and that cancelling keeps the previous folder.